Several command-level test files each carry their own copy of the same helper: fork the kalends command, feed it standard input from a file, capture standard output and standard error, and collect the exit code. The copies have drifted slightly apart in argument order, working directory and environment handling. A shared command-test fixture already exists, so they should all use it. One suite needs the command to run inside its scratch directory, and the shared fixture cannot do that yet. Test behaviour and expectations should stay the same.

Today the answer-words suite defines its own `Outcome` struct, a `slurp` reader and a `run` method. `run` writes the stdin text to a file in the scratch directory and builds an environment from `environ` with every `KALENDS_*` variable dropped. It then forks, redirects descriptors 0, 1 and 2 to files, execs `KALENDS_COMMAND`, and reads the output files back. The suite also owns a `ScratchDir` named "kalends-answers" and a `dir_`. The command-messages suite has the same code with an added env map and a fixed `--library ev=...` prefix. The data-warnings suite has it with `/dev/null` as stdin and a `chdir` into the scratch directory. That makes three copies of about forty lines of fork/exec plumbing, each slightly different.

The shared fixture in `command_test.h` already does this work and more: merged output, resource limits, plugins. So the plan is to derive each suite from `kalends::test::CommandTest` and keep only what is specific to it. For answer-words that means `write`, the `occurrences` helper and its own checks. `Outcome` comes in through a using-declaration, and `dir_` and `scratch_` now come from the base. I could have moved one of the local copies into a header instead, but that would create a fourth variant beside the fixture that already exists. Extending the existing fixture is the smaller step.

The shared `run` does not take its arguments in the same order as the local one. Stdin text is its third argument, and an argument I pass as `{}` sits between args and stdin, probably the environment map. Every call in this file that passes stdin text has to change. There are two of them: the `--as date --batch -` call and the batch of NB calls in `MissingBeginColumnIsSaidOnce`. Calls that pass only args stay as they are. I still need to confirm that the shared `run` also strips the caller's `KALENDS_*` variables and execs `KALENDS_COMMAND` with no prefix arguments. Answer-words relies on that, and if it did not hold the expectations would silently change meaning.

Data-warnings needs the command to start in the scratch directory, and the fixture always runs it where the test runs. I am adding a `cwd_` member to the fixture. When it is empty, nothing changes. When it is set, the child does `chdir` to it after opening its files and exits with 126 if that fails, which matches the local copy's behaviour. Data-warnings then sets `cwd_ = dir_` in its `SetUp` after calling the base `SetUp`. A field is better than an extra parameter on `run`, because the working directory is a property of the whole suite, not of a single call.

For command-messages, the `--library ev=DIR` prefix has to move into its call sites or into a thin wrapper. Its `SetUp` should chain to `CommandTest::SetUp` before it creates `ev`. Its old assertion checked that the scratch path was non-empty, and the base fixture presumably asserts that the directory was made. The data-warnings local copy also used `/dev/null` for stdin. The shared version uses an empty stdin file, and the command should see no difference between the two.

No new test is needed. The pinning is that every existing expectation in these suites passes unchanged, especially the exact stdout and stderr strings and the occurrence counts in the batch tests. Those counts are where a wrongly routed stdin would show up first. One more check: the scratch directory's name changes to the fixture's "kalends-cli". Nothing in these tests should depend on that name, but the expected-output strings should be checked for any mention of it.